The wizard page sources don't match the project's formatting style. Includes are not in alphabetical order, and some one-line function bodies sit on the same line as the signature. Bring these files into line with the style so formatter checks stay quiet and diffs stay clean.

In the FTP page source, QLabel is included before QFrame, so the Qt headers are not alphabetical. CPageUseFTP::OnSetActive also puts its whole body, a single call to UpdateButtons, on the signature line. The interrupt pages have the same include ordering, and CPageIsMine has the same collapsed one-liner in OnWizardBack plus a chained QStringLiteral arg call wrapped across lines. This is probably the formatter's output after a configuration that sorts includes, disallows short functions on a single line, and uses a wider column limit than before.

This is purely a style pass. Behaviour is unchanged: the same headers are included, and OnSetActive still just refreshes the wizard buttons. I'd rather run the formatter over all the affected page files together than hand-edit one, so the tree stays consistent. No new test is needed beyond the existing build and a formatting check reporting no differences.